When a run names a specific permutation with --interleaver and asks for a weight limit D, the run record only holds the uniform-interleaver average spectrum and its bounds. The actual permutation's exact low-weight spectrum is not kept: its A_d and B_d, its minimum distance, and its error-floor estimate. Users comparing a concrete interleaver against the ensemble average cannot get these from the JSON or CSV outputs. The record should carry them when, and only when, that search was asked for.

Right now RunRecord holds the turbo description, the average spectrum (RecordSpectrum), the bounds, and an optional simulation. There is no place for a result that belongs to a single permutation. The new search stage that finds every codeword of weight up to D for a given interleaver needs somewhere to put its output so the JSON writer and reader and the CSV exporters can carry it. I'll add a RecordGivenInterleaver that holds the name the user typed, D, an optional minimum distance, and the lines. The minimum distance stays empty when no codeword of weight ≤ D exists, so a missing value never reads as zero. Each line is a GivenSpectrumLine with an exact uint64 count A_d and a double B_d. I'll also store the count of candidates the search examined and a vector of long double union-bound estimates on the same Eb/N0 grid as the bounds. That vector is empty when there are no bounds.

I'm keeping this as its own optional member of RunRecord and not folding it into RecordSpectrum or adding it as a BoundColumn. The average uses log10 values over a whole ensemble, while these counts are exact and belong to one permutation. Mixing the two would let a per-permutation estimate pass for an ensemble bound. The operator== defaults stay in place so round-trip comparison keeps working.

The writer has to emit a given_interleaver object and the reader has to accept one, treating it as absent when the key is missing. Counts are read as unsigned. The bounds CSV gets a trailing estimate column, and the spectrum CSV gets A_given and B_given, filled with zeros at weights where the permutation has no codeword. Tests should pin a JSON round trip with d_min null and then set, show that old records without the key still load, and check the CSV headers both with and without the given columns.